Module folders outside the server root ("../../QuillModules/", "../../JavaLibraries/", "../../JDBCDrivers/") are only accepted when the folder itself belongs to the server's user or root and no other user can write to it. That is not enough. A folder higher up that others can write to would let them rename the checked folder away and put their own in its place. A symbolic link can do the same. So can a single archive inside an accepted folder that someone else owns or can write. Such folders and archives should be left out of the class path, with the reason logged.

Today TrustedOutsideRoot stats the named folder and accepts it when nothing is there. It rejects the folder in three cases: the owner is neither root nor the effective user, every user may write to it, or a group other than root's or the server's may write to it. When it rejects, it logs one line with the reason. BuildOptions walks the three folders outside the root and calls AppendArchives only for those that pass. AppendArchives then adds every file with a matching extension and checks nothing more. The check stops at the folder itself. That leaves three gaps: the folders above it, whatever a link points through, and the archives inside.

I want one reason-producing rule that I can apply to an entry, to each folder above it, and to a link. So I turn the three ownership and permission tests into a helper that returns a sentence, or an empty string when the entry passes. A subject parameter lets the same wording name "it" or "the folder … above it". A plain yes/no would lose the log detail that operators rely on. Copying the tests into each place would let the three checks drift apart. For ancestors, a directory with the sticky bit set passes once the owner test has passed. /tmp lets others add entries but not rename ours, and rejecting every path under such a folder would be too strict. The folder or archive being judged gets no such exemption.

To walk upward I resolve the path with realpath first. Then I take parents until I reach "/", because a relative path like "../../JavaLibraries/" only has meaningful ancestors once it is absolute. ParentOf has to handle "/x" yielding "/" and a path with no slash yielding ".". If realpath or stat fails partway, I report that the folder cannot be read instead of accepting it. A missing target still yields an empty reason, so an absent folder stays acceptable as before.

Links need their own handling. After the target and its resolved ancestors pass, I lstat the path as named, with trailing slashes stripped so the link itself is seen and not its target. If it is a link, its owner must be root or the server's user. The sticky bit does not stop the owner of a link from replacing it, so that test comes first. Then the folders holding the link are walked as well.

For archives, AppendArchives gains an outsideRoot flag. With a default of false, other callers keep their behaviour; the root's own modules folder is probably among them, which I still need to confirm. When the flag is set, each archive goes through the same judgement, and a failing one is skipped with a log line that uses CutForLog on its path. BuildOptions passes true for all three outside folders. The header comments for AppendArchives and TrustedOutsideRoot need updating to state the wider rule. I should also check how upTwoModulesTrusted is computed; it probably goes through TrustedOutsideRoot and so picks up the stricter check automatically.

Tests should cover several cases. A folder owned by the server user under a world-writable, non-sticky parent is rejected, and the log names that parent. The same layout under a sticky parent is accepted. A symlink owned by another user, pointing at a good folder, is rejected. A group-writable archive, writable by a foreign group inside an accepted folder, is skipped while its siblings still reach the class path. A missing folder remains accepted without any log line.